The tests repeat the same code for feeding a long buffer to the processor in consecutive host-sized blocks. This file has its own copy-in, copy-out version, other tests slice in place, and noise generators are duplicated too. I want one shared way to drive the processor block by block, so the tests behave consistently and stay easy to maintain.

Right now `process` in this file allocates an output buffer. For each `blockSize` stretch it copies the input into a fresh block, calls `processBlock`, and copies the result back, with `std::min` making the last block shorter. Elsewhere the loop is written differently: it slices the buffer in place with a write-pointer view at a fixed 512. The two forms do the same job, and one of them should live in the shared support header, which is being renamed from ProcessorSetup to HostActions because it now covers more than setup.

I'll keep the in-place form as the shared helper, since it needs no extra buffers. Its block size defaults to 512, and this file passes its own `blockSize`. `process` already takes the audio by value, so processing it in place and returning it keeps the caller's buffer untouched, as before. The short tail block has to stay correct. Every include of the old header needs updating. The existing tests that compare block-wise output should pass unchanged.